Redrawing a 3D surface graph is slow: every redraw re-projects each grid point from scratch, multiplying by the rotation cosines and sines for every column, row and level, even when only cached samples are re-plotted. Redraws, such as rotating the view, should be noticeably faster. They must land on exactly the same pixels as the existing projection, including with non-finite angles.

Today Graph3dProjection::project recomputes a_*dx, b_*dy, a_*dy, b_*dx and dz*c_ for every point and recomputes width_/2 and height_/2. It returns an optional because truncate_to_pixel may reject a value. The surface plotter calls it inside a double loop over (N+1)² points, mixed with sample lookup and height selection. Every factor depends on only one of x, y or z, so I can compute the products once per column, row and level in the constructor. I store them in along_a_, along_b_ and up_, and give the plotter a small GridView that just adds them up. I keep it as a separate view rather than changing project, because project must still handle NaN angles and report nullopt. The view skips that check, so I expose angles_finite() and fill the tables only when the angles are finite and grid_ is at least 0. The plotter should return early otherwise.

To give identical pixels, the view has to use the same groupings as project: (along_a[y]+along_b[x])*d, then up[z], then half_height+0.5. I also cache the half sizes for project itself. A test should compare view and project across several angles, including negative and large ones, on a grid of points, and should check that a NaN angle reports non-finite.